The open-year caches keep forms and tables as display captions in parallel lists: "name - caption" text plus fixed-size integer rows for table shapes. Lookups get the form name back by cutting that text at " - ". A form whose own name contains " - " is therefore cut short. GetFormNameById and the table lookups by form name or form id then return wrong results or nothing. The caches should keep a form's name, caption and its tables' shapes as separate values. Lookups should then match whole names and table keys, whatever characters the names contain.

Today FormsList holds entries like "Ф1 - Первая" with the form id as the object. TablesList holds "Ф1*Т(10) - десятая". TablesArray holds a nine-integer row per table: a leading slot, ident, column and row counts, fixed columns and rows, a decimals flag, a scan flag and a spare counter slot. The form name is recovered by splitting at the first " - ", and a table is found by its position in the lists. In the presence report, FindTablesListIndex even matches by prefix, and the fill counts are written into the shared TablesArray through kCounter and cleared per unit. A name such as "Ф2 - А" cannot come through this. The separator that is supposed to sit between name and caption also sits inside the name.

Escaping the separator or splitting at the last " - " would only move the problem, because captions are free text too. I would rather cache each form as a record holding id, name, caption and a net flag. Each table would be a record holding form id, form name, table key, caption and a TableShape, with the old caption text produced only for display. The lookup that returns a catalogue line becomes one that returns the cached table or nullptr. IndexOfTableIdent loses its purpose, since no caller needs list positions once records are found directly. The presence report keeps its per-table counts in a local map keyed by ident, not in the shared cache. The sample caches test has to read the new records, and the header comments need updating.

The lookup test should build the caches directly and include a form named "Ф2 - А". It should check that GetFormNameById(12) returns that full name and that GetTableIdentByFormId(12, "(1)") finds its table. It should keep the existing cases: lower-case "ф1" matches, "(1)" never matches "(10)", a missing key gives -1, form id "x1" throws ConversionError, and id 0 gives an empty name.